Every call that carries arguments is read twice. First a separate pass walks the whole body to check how deeply it nests, and only then does the real parse run. Print jobs can be large (a 1 MiB byte array is about 3.7 MB of JSON), so that extra pass is wasted time on exactly the calls where speed matters most. I want the arguments read in one pass. Too-deep input must still be refused with the same clear message saying the arguments nest deeper than the allowed number of levels, and all other bad input must still get its own rejection.

Today decode_call first calls json_depth on the body and refuses it if the result exceeds kMaxPayloadDepth. After that it hands the body to a thread-local simdjson dom parser, and any parse failure becomes "The arguments are not valid JSON." simdjson's parser already tracks nesting against a maximum depth of its own and fails with DEPTH_ERROR when a document goes past it. So the pre-scan does work the parser would do anyway. I will set the parser's maximum depth to kMaxPayloadDepth when the thread-local parser is first created, by calling allocate with a small initial capacity. Then I check the parse error: DEPTH_ERROR gets the existing nesting message and anything else stays "not valid JSON". I prefer this to keeping the scan and making it cheaper, because the parser has to walk the structure regardless.

allocate can fail. If it does, I reset kept so the next call tries again with a fresh parser, and I return a lack-of-memory rejection. The starting capacity is small on purpose. The parser probably grows its buffers for larger documents and keeps the configured depth while it does. The Trim guard that drops buffers above kKeepParserBytes still needs a look. If it resets the pointer, the !kept branch reapplies the depth. If it reallocates in some other way, the depth limit has to survive that. With the scan gone, the local json_depth and parse_payload wrappers and the base/json_text.h include have no use here, so I will remove them. Their declarations and any other callers still need checking.

The test that sends 100000 opening brackets has to change. The old scan refused that input on depth alone, but on its own it is also malformed, and the parser could report a different error first. Closing it with the same number of closing brackets makes it valid JSON that fails only on nesting. The test should show that it still gets a clear rejection, and ideally that the rejection is the nesting message. Truncated bodies should keep getting the invalid-JSON message.